The print preview tests can already save a screenshot of the "save PDF" dialog when TANDOREL_SCREENSHOT is set. The print preview window itself has no screenshot. A reviewer needs pictures of both windows from one run, without one image overwriting the other.

Right now only TheSavePdfDialogSpeaksChinese looks at TANDOREL_SCREENSHOT. It grabs the dialog and saves it to exactly that path. The preview test, YesToThePrintQuestionPreviewsTheSheetAndClosingPrintsNothing, finds the PrintPreviewDialog but never captures it. So there is no visual record of the preview page, which is the thing most worth checking by eye.

I'll add a grab of the preview as soon as the cast succeeds, before the test clicks "下一页", so the image shows the first page. If both tests wrote to the same path, whichever ran last would overwrite the other. I'll keep the preview at the plain path and give the dialog a suffix, ".dialog.png". That keeps one variable and avoids adding a second one. When the variable is unset, nothing is grabbed and the tests behave as before. The image files are a debugging aid, not assertions, so no new checks are needed.